Several files keep their own private copies of small character checks, such as "is this an ASCII digit". The leader checker also spells out its own entry-map test. These copies can drift apart. Each check should have one shared definition, so that the scanner and the checker judge records the same way.

This file's anonymous namespace defines its own IsDigit, checking '0' to '9'. The scanner uses it in two places to decide whether a position might start a record before calling IsRecordStart. One is the forward search, the other is RecordStartBetween. The checker file has its own IsAsciiDigit and IsAsciiUpper. It also hand-builds the entry-map test from DigitsAt at positions 20, 21 and 22 and rejects zero length or start digits. I want a single iso::IsDigit, plus iso::IsLetterOrDigit and iso::UsableEntryMap, in the shared iso code next to DigitsAt. The local copies then go away.

Here I only drop the local IsDigit and qualify both call sites. The scanning logic stays untouched. It needs a check that iso::IsDigit is exactly ASCII '0' to '9', not locale-based isdigit and not affected by signed char, so that bytes above 0x7F still return false. Tests should pin that high bytes and letters are never digits. Resync on a damaged file should find the same record starts as before.